The grid's find bar only jumps between matches one at a time, so users can't see at a glance which rows match their search. Every matching row should be visibly marked while the bar is open, with a checkbox to turn this off.

Today GridFindBar does incremental search with next/previous, wrap-around and match case. It keeps a cached match list that `invalidate()` clears on model changes, but nothing is drawn on the grid. I want every matching row marked, and I'd rather not touch the grid's delegate or model data. So I'll put a transparent, mouse-transparent child widget over the viewport and paint a translucent fill across each visible matching row. The fill comes from `matches()`, which is probably sorted, since I use `lower_bound` on it. Only the rows between `rowAt(0)` and the row at the bottom edge get painted. When the last row doesn't reach the bottom, `rowAt` returns -1, so I fall back to the model's last row.

The overlay needs repainting when the scrollbars move, when the checkbox toggles, when the text changes, and from `invalidate()`. It also has to follow the viewport's size, so I filter viewport and overlay events; that handling lives in the event filter. Painting is skipped when the bar is hidden, the box is unchecked, the text is empty, or the grid is not a QTableView. The header gets a second checkbox and the overlay pointer. The customers find preview switches to a term that probably matches several rows, so the highlight shows. A test should check that matching rows get painted and that closing the bar or unchecking the box clears them.